The on-screen scene tests only ever draw through the GDI+ canvas. The Direct2D-style canvas can be made the default, but nothing checks that a scene hosted in a real window still paints correctly with it: that the scene reaches the screen, that only dirty areas are repainted, that clicks and keys reach nodes, and that Escape closes a modal form. Every one of these window tests should run once per back-end, with results reported separately for each. The demo screenshot should be saved per back-end so the two can be compared.

Right now `SceneOnScreen` is a plain `::testing::Test`. Its setup starts the core, registers the shape classes, calls `StartGdiPlusBackEnd()`, and builds a `gui::TForm` that hosts the scene. The four tests never say which canvas draws. That leaves it to whatever the default canvas class happens to be, which in practice is GDI+. So the scene host's painting, dirty-area repaint, input routing and modal Escape handling are only ever exercised through one renderer, and a D2D default could break any of them without a single failure.

The natural shape is a value-parameterised suite over a back-end name: `TestWithParam<std::string>` with "GdiPlus" and "D2D", and each `TEST_F` becomes `TEST_P`. I prefer this to copying the tests into a second fixture because the expectations are meant to be identical. The pixel checks should hold on both back-ends: the red and blue shapes, the untouched `0xE0E0E0` outside the dirty area, and `0x2873C7` in the demo form. A string parameter is also enough. Unlike the pixel-level canvas table elsewhere, these tests carry no per-back-end flags, so a name that picks the default canvas is all they need. Passing the name as the test-name suffix makes a failure report say straight away which back-end broke.

The choice must go in the per-test setup, not in `SetUpTestSuite`, because `GetParam()` is an instance member and so is unavailable in the static suite setup. For D2D I call `SetD2DDefault()`. For GDI+ I deliberately assign `DefaultCanvasClass = &TvgCanvasGdiPlus::Class` rather than relying on the default. The default canvas class is global state, so once a D2D instance has run, a later GdiPlus instance in the same process would quietly keep drawing with D2D. Setting it both ways on every test keeps the order in which gtest runs the instances from mattering. The setting happens before the form and its scene host are created, which is presumably when the canvas gets chosen. That is worth confirming in the host code.

`DemoFormScreenshot` writes a PNG into the artifacts folder under a fixed name. Run twice, the second back-end would overwrite the first, so the file name gets the parameter appended. That gives one demo file per back-end side by side for visual comparison. Anything that looks for the old single file name will need updating, and that still needs checking.

There is one edge I want to look at before trusting the dirty-area test under D2D. The canvas pixel tests record that the D2D canvas clips only inside a saved state and ignores an empty set of clip rectangles, while GDI+ clips outside states too. If the scene host sets clip rectangles for the dirty region without saving state first, D2D would repaint the whole window, and the check at (80, 100) would catch that. The test should pin this down rather than have it loosened. Radial gradients also differ between the back-ends, but the scenes here use solid fills only, so that difference should not matter. Including `vg_canvas_d2d.h` is needed for `SetD2DDefault`.

What the parameterised suite must pin down is the same observable behaviour per back-end. The painted pixels have to reach the X window, and repainting must be limited to the dirty area. Clicks and typed text must arrive at the focused node. Escape that the tree does not consume must close the modal form with `mrCancel`. The demo layout must land where expected. If any of these differ between back-ends, that is a bug in the back-end or the host, not something for the test to allow.